Pointing a dump's output at /dev/null or a named pipe goes wrong today. The output is written under a temporary name and renamed over the target, so the device or pipe is replaced by an ordinary file, and no reader of the pipe ever receives the data. A target that already exists as a device or pipe should be written through as it is, keeping its type and mode.

TPendingFile currently rejects only folders and empty names. Every other target is written to a temporary file beside it, synced, and renamed over the target in Commit. For a FIFO or a device that rename swaps the special file for a regular one, and a reader blocked on the pipe never gets anything. TFileStream with FileMode::Create also calls fchmod to narrow the mode to owner read/write, and that would change a pipe's mode. I am not rejecting these targets, because writing a dump to /dev/null or a pipe is a real use. The constructor should stat the target, and when it exists but is not a regular file, open it directly and set an in-place flag. In that case Commit only flushes, and the destructor unlinks nothing, since there is no temporary file and data that has gone through a pipe cannot be taken back. Sync is probably pointless on a pipe, so Flush is enough. In TFileStream the fchmod should run only when fstat reports a regular file. The header comment needs to mention this case.

The test creates a FIFO with mode 0644 and reads it on a separate thread, because opening a FIFO for writing blocks until a reader opens it. It writes through TPendingFile and commits, then checks three things: the reader got the text, the path is still a FIFO with mode 0644, and no temporary file is left in the folder (the count stays at 2).